Re-tagging an Ogg Vorbis file today throws away whatever it does not understand. Pictures, replay gain values, MusicBrainz IDs and a second artist are all lost. The texts are also handled as Latin-1, so accented titles written by other tools come back re-encoded. The tagger should treat Vorbis comments as UTF-8. When the user changes one field, for example with `quillon tag --year 1999`, only that comment should change, and it should change in place. The vendor string, every other comment and every audio packet must stay exactly as mutagen, vorbiscomment or kid3 left them. Otherwise a simple edit destroys the library's metadata.

The Ogg interop tests currently expect Latin-1. A mutagen-written "Pérformer" comes back from TOggVorbis::Artist() as "P\xE9rformer", and SetTitle takes "Caf\xE9 Song". The write test also asserts that TagLib finds no METADATA_BLOCK_PICTURE afterwards. That matches the old WriteTag contract: the comment header is rebuilt from the seven fields, and every other comment is dropped. Vorbis comments are UTF-8 by specification, and the header now says so. It also says that WriteTag changes only the fields that differ from the file and keeps the vendor and the other comments byte for byte. The tests need to follow that contract.

The encoding fix is mostly test data. Expectations move to UTF-8 byte sequences: "P\xC3\xA9rformer", "Kid \xC3\x9Cber", "Caf\xC3\xA9 Song". The mutagen output check already expected UTF-8 for the title, so the write side is unchanged and only the inputs change. For pictures, the write test loops over a `picture` flag. Instead of asserting that pictures vanish, the mutagen script should print the other tags with metadata_block_picture filtered out, then print the count of pictures. The expectation becomes "1" or "0" by that flag, and TagLib's pictureList() should be empty exactly when no picture was present.

The new behaviour also needs a test against the actual command line, not only the class. I'll locate the quillon binary through a QUILLON_BIN_DIR environment variable, with a compile-time fallback of the same name. I'll then build several inputs. One is a mutagen file with a random 100 kB PNG picture, a replay gain value, a MusicBrainz track ID and two ARTIST values. Another is a mutagen file with a 3000-character title, which mutagen places on a page of its own, so the packet layout is unusual. Where the tools exist, I add a vorbiscomment file carrying extra keys and a tiny picture, and a kid3-cli copy. Each file gets `quillon tag --year 1999`.

The expectation must be exact. I read the comment list through mutagen beforehand, find the entry starting with "DATE=" or "date=", and replace its value while keeping the name's original case. After the run the list must be identical, which pins down order, casing and every untouched comment. On the packet level, the identification packet (index 0) and every packet from index 2 onward must compare equal, and the packet count must not change. Only the comment packet may differ. ExpectCleanStream covers page checksums and sequence numbers. One catch: the find must assert that a date exists, because otherwise the test would pass vacuously, so I assert it is present per file.

I'll also add a round-trip test against peers on an untagged copy, reusing the shared helpers. Those helpers, along with MutagenComments, OggPackets and ParseOggPages, live in the new interop and fixture headers. I still need to check that those helpers exist with these signatures and that the build defines QUILLON_BIN_DIR for this test target.

Other code moves with this. The song-information reader has to load Ogg comments even when the stream facts are not valid, because a re-tag writes back what was read, and blank fields would erase comments. The Vorbis sink test now expects UTF-8 passthrough and no empty comments. Those pieces come together with the tag class rework. This file pins the visible contract: UTF-8 in and out, a minimal edit, and unrelated packets left alone.